When a batch converts one track out of a larger source, such as a stretch of an album file, the check that decides whether an existing output is up to date or was cut short measures that output against the whole source. A correct track output is therefore always judged cut short and converted again on every --update run. The check should measure a track's output against the track's own length.

Right now `CheckOutput` and `OutputCutShort` take only the output path and the source path. `OutputCutShort` compares the output's measured seconds plus both margins with the source's full length. That is correct for a whole file. For a track, though, the output is a fraction of the source, so `out.Seconds + out.Margin + src.Margin < src.Seconds` holds almost every time. `CheckOutput` then reports `CutShort` and never reaches `UpToDate`, so nothing gets recorded on the output either. The stretch is known at the caller: the batch has `track->Cut`. These functions just never receive it.

I'll pass a `TSourceCut` through both declarations and default it to `{}`, so callers that convert whole files keep the current behaviour. I'd rather pass the cut than a precomputed length in seconds. The caller does not know the source's length in advance, and a stretch with no set length runs to the source's end, which can only be worked out once the source has been measured. In the implementation I'll clamp the stretch's length to what remains after its start, and fall back to the whole length for a whole cut or a bad time base. The header has to include SourceCut.h. Tests should check that a track-length output of a long source counts as up to date, that a truncated track output is still reported cut short, and that an open-ended last track is measured up to the source's end.